After a folder upload finishes, the server is still inside the tree's remote folder that the run entered for the walk. Later queue entries and commands name folders from where the run started, so they resolve against the wrong place. The upload should return the server to its starting folder.

Today TFolderUpload::Run forgets the server folder and walks the local tree into the remote one. When it finishes, the server's current directory is still the tree's remote folder. The round-trip test reflects this: after UploadFolderTree it expects RetrieveCurrentDir to be "/up tree". It then has to call ChangeDir("/") itself before DownloadFolderTree("up tree", ...) so that the relative name resolves. Any later entry in a real queue would resolve from the wrong folder.

The run entered the tree's folder once, before the walk. So Run can end with ChangeDir("..") and then CheckOpen. That undoes exactly that one step and avoids remembering and restoring an absolute path. In the test, the expectation becomes "/" right after the upload, and the manual ChangeDir("/") goes away. That proves the download by relative name now works on its own, and it still ends at "/". I'll also check that the local CurrentFolder stays unchanged.